Each row control handler in ConfigRules, such as the router-type choice and the A/V split box, repeats the same preamble. It does nothing while rows are being refilled, runs the body trapped under the operation's name, looks up the row's router, and faults with "subscript out of range" when the row has none. This repetition invites drift as more row handlers appear, so I want these handlers to share one path with behaviour unchanged. The configuration tests also carry cases that overlap others, and a const_cast, so I want that suite and the dialog's suite trimmed to tighter coverage.

Today cboRouter_Click and ckAVSplit_Click each check m_updateDepth and return early when it is non-zero. Each then calls desktop::runTrapped with its own name as the operation and, inside, calls routerInRow(row). If no router is there, each throws desktop::Fault with FaultText::SubscriptOutOfRange before doing its real work. For ckAVSplit_Click the real work is a single assignment to canSplit. For cboRouter_Click it is the beep-and-typeRestored branch for a negative position, then setRouterType and, outside advanced mode, AutoOutputMapping. The two copies are identical apart from the name and the body. Any future row handler would probably copy the same block again.

I'll pull the shared part into a private member that takes the operation name, the row and a body receiving the router by reference. Both handlers become thin calls into it. I use std::function rather than a template so the helper can stay an ordinary private member declared in the header, which needs functional included. At a couple of call sites, the cost of the indirection doesn't matter. Passing the router by reference makes it clear that the body only runs when a router exists, and it removes the pointer dereferences. I considered folding the update-depth check into a separate guard and leaving runTrapped at each site, but that keeps half the duplication. The three steps always go together, so they belong in one place. The comment on the declaration should say that nothing happens while rows are refilled and that faults are titled with the operation.

The edge cases have to come through unchanged. While m_updateDepth is non-zero, neither handler may touch the router or raise a fault. A row with no router must still produce the fault under the handler's own name, "cboRouter_Click" or "ckAVSplit_Click", because the operation string is passed straight through. The early return for a negative position now returns from the lambda body instead of the trapped lambda. Either way nothing after it runs, so the beep and typeRestored still happen without changing the type. AutoOutputMapping still runs only when not in advanced mode.

On the test side, the field-edit test currently binds the global router as const and then needs const_cast to call wasError. Binding it as a plain reference is simpler and says the same thing. I'm also pruning cases that overlap others. The "fraction" timeout row sits beside other timeout rows. "inputs 128" and "inputs -40000 overflows" sit beside the remaining out-of-range and overflow rows for inputs and outputs. newRouterRowInAdvancedMode, okTakesNewRoutersIntoTheSetUp and typeChoiceWithoutSelectionBeeps go too. In the dialog tests, opensOnTheSetUp and advancedBoxSwapsTheMappingControls go, leaving controlsDriveTheRules and the later tests.

The pruning does leave some behaviour without a dedicated check. Examples are the beep for a type choice without a selection, and OK adopting routers created in the dialog with their full StringVal. Before removing those tests, I'll look over the remaining suite and judge whether the loss is acceptable rather than assume it is covered elsewhere. If any of these cases turn out to be the only check on that behaviour, it's worth keeping a narrower version.

The tests that remain should pin down the refactor's contract. Row handlers must be silent during a refill. A missing router must fault under the right operation name. A type choice must still update the router and trigger automatic output mapping outside advanced mode. The existing field-edit rows keep checking stored values, dialog lines, the shown text and the absence of router errors.